Appending an element that already lives in the same array while the array is full should always produce a correct copy. The current overlap check compares pointers into unrelated storage, and the lvalue path reads the source only after the storage has moved.

Today both `PushBack` overloads test for self-aliasing with `&element >= data && &element < data + count`. When `element` is an unrelated object, that is a relational comparison between pointers into different objects, whose result C++ does not specify. I want one private helper, `Contains`, that compares the addresses as `uintptr_t` against `data` and `count * sizeof(T)`. With an empty array, `count` is zero, so the range is empty and it returns false. The rvalue overload then uses the same helper.

The lvalue overload remembers an index, calls `Reserve`, and then copy-constructs from `data[index]` in the new block. That is correct only if reallocation leaves an intact `T` at the same index, which I would rather not depend on for non-trivial types. Copying `element` into a local before `Reserve` and move-constructing from it afterwards avoids that, and it matches the rvalue path. The cost is one extra move, and only when the array is full and the argument aliases it.

Tests should push `data[0]` and `data[count-1]` of a full `CReallocArray<std::string>`, using both overloads, and check the new value. They should also push an outside element at full capacity and into an empty array.